When the unit names no sector as its active one, the service log memo explains this, but the status line still shows the "Command accepted" left by the Setup page. The status line should carry the same no-active-sector message, so it does not report a success that did not happen.

Right now FillSectorList clears the memo, and if servlog::IsSector(active) is false it writes servlog::NoActiveSectorText(active) into ServLogMemo and returns 0. The status line is left as it is. According to the comment I want to add, the Setup page's Read finishes with "Command accepted", and that stays on the status line. So after a read that found no active sector, the memo explains the problem while the status line still reports success. I'll compute the text once, then send it both to the memo and to Status->ShowMessage. That way the two cannot drift apart. The case where a sector is active stays unchanged.

The existing test, UnitThatNamesNoActiveSectorIsSaidSoNotReportedAsAccepted, should also check that StatusText() equals the memo text after the Read. This matches the restore path, which also stops using CommandAccepted when the outcome is not a clean success.